Exporting a very large report to Excel keeps the whole sheet in memory until it is saved: every cell, its format, the merges and the pictures. A sheet near the spreadsheet's million-row limit therefore needs memory in proportion to its size, which can exhaust the machine. The exporter already knows when a band of rows is complete. It should be able to say so, and those rows should then stop costing memory. A later change to a row it has declared finished must not vanish silently; saving should fail with a reason instead.

Today TQpExcel collects everything before it writes anything. Cells sit in an unordered_map keyed by row and column and are sorted only at save time. Merges are kept as a list and as a QSet of every merged cell, and pictures are kept as PNG bytes with their scales. Save then builds a libxlsxwriter workbook through writeWorkbook. The header comment says the sheet is not held twice, but it is still held once in full, so memory grows with the sheet. That is the need: the sheet must be able to shed rows as it goes.

libxlsxwriter offers a constant_memory mode in which finished rows go to a temporary file, with two conditions: rows must arrive in order, and each row arrives with its height. That fits a caller-driven boundary. I'll add a public FinishRowsAbove(row): rows 1 to row-1 are complete, and their heights and cells are written and dropped. I am not writing each cell as it is set, because format calls restyle whole ranges afterwards and values get overwritten, so a cell is only final once the caller says so. Keeping everything until Save is the memory problem itself. Only the caller knows where the boundary lies.

This means the library's workbook has to exist from the start and not only at Save. I'll put it in a private Book struct: the temporary .xlsx the library writes into, the worksheet, the formats made lazily per style id, a deque keeping alive the bytes the library may still point to, and the first error seen. Book is incomplete in the header and held by unique_ptr, so the constructor and destructor must be defined out of line. m_cells becomes an ordered std::map, so writing the unfinished rows in row-then-column order is a plain walk. m_finished records how far the workbook has got. The Picture list and the merged-cell set go away. Merges are kept only while they reach unfinished rows, and pictures probably go straight to the worksheet, so that needs checking in the source. The cell-text limit becomes the public MaxCellText, since callers may want it.

Writes to a finished row cannot be honoured, and dropping them would hide bugs. cell() will refuse such a row, note it so Save reports it, and hand back a scratch cell so the caller's code runs unchanged. The same rule covers SetRowSize on a finished row and restyling a range that reaches one. A merge that touches a finished row returns false, like any other refused merge. FinishRowsAbove with a row at or below m_finished does nothing. Rows that have a height but no cells must still be written with that height. Save finishes every remaining row and then copies the temporary file to the output. On failure it writes nothing and gives the reason, and failedSaveWritesNothing must keep holding.

The source file changes with this: the Book definition, writeCell, and finishBook, which closes the workbook and reports errors. OpenExcel must probably start a fresh Book and reset m_finished, because the tests reopen the same object between cases. I also need to check that any caller exporting long sheets actually calls FinishRowsAbove as its bands complete, or nothing is gained.

The test should set values, a fill, heights and a merge on either side of a FinishRowsAbove(3). It should check that everything arrives in the saved book with the merge as A3:B4, and that a merge reaching row 2 is refused. Then, for a late SetCell, SetRowSize or font change on a finished row, Save must fail with a non-empty reason and write no bytes.